Reading a large result from the SQLite engine means every row of the result sits in memory at once before the caller sees any of it. Callers that only walk the rows once, such as exports or copies between engines, need to receive rows one at a time as the engine fetches them. Values must come out as query() gives them now: integers, doubles, text, bytes and date-times read from the agreed text form. Other engines should still work through the same call, even if they do not stream natively.

Today SqliteConnection::query runs the batch through runStatements and runOne down to run, passing a ResultSet* that collects the last statement's rows. Each column is turned into a QVariant as it is read. Date-time detection happens per cell: the text either looks like "yyyy-MM-ddTHH:mm:ss.zzz" or the column is declared datetime, datetime2, smalldatetime or date, and it is parsed into a QDateTime. The whole result therefore lives in memory before any caller sees it. The helpers dateTimeText, isDateTimeText and dateTimeFromText are also declared in this SQLite header, even though the date-time text form is a contract between every engine and the program.

My plan is to move the helpers into Connection.h and add a stream entry point on Connection that hands rows to a RowSink. Rows reach the sink as Cell values that point into SQLite's own buffers, so a Cell is only valid during the row call. The base Connection::stream can fall back to query() and convert the stored values back into cells, so other engines get the call without extra work. In this header, run, runStatements and runOne take a RowSink* instead of a ResultSet*. query() becomes stream into a ResultCollector, which keeps the current return shape.

Tests should check that streamed rows and query() rows agree for NULL, integer, real, text, blob, date-time text and declared date columns. A date-time text that does not parse must stay text. With a multi-statement batch, only the last statement's rows should reach the sink, and a statement with no result should give an empty ResultSet.